The four-float vector type is declared twice: once locally inside finiteMatrix in this header, and once at file scope in the body-placement source next to Bits4. Placement and readback code should share one declaration of that type instead of keeping separate copies that could drift apart.

Today finiteMatrix declares Floats4 as a local typedef inside its body. It loads the sixteen matrix elements as four 16-byte groups, multiplies each by zero and sums them, so any infinity or NaN makes the result NaN. The source file that places and reads bodies carries its own file-scope Floats4 for copying and comparing rows and columns. Having two declarations of the same idea in two places is the problem. I lift the typedef out of the function to namespace scope in this header, just above finiteMatrix, with a comment saying what it is for. I drop the copy in the other file and keep only Bits4 there, with a shorter comment.

finiteMatrix itself does not change: it uses the same name with the same vector_size(16), so it compiles the same way. That other file probably includes this header, but I need to check that before I delete its typedef. I also need to check that no other translation unit declares its own Floats4 that would clash with the new header-level name. There is no new behaviour to test. A clean build, with the existing placement tests still passing, is the check.